The test that checks a mapping field change reaches every wrapper following it has a lifetime problem. It destroys the five mapping wrappers partway through, but the event recorder that listens to their value-changed events lives until the end of the test. So the recorder outlives the events it is subscribed to, and tearing it down probably touches freed memory under AddressSanitizer. The recorder should be gone before the wrappers are. Separately, the touched test and support sources should follow the project's current clang-format layout, with no change in behaviour.

In AMappingFieldChangeReachesEveryWrapperThatFollows, `CEventSequence events` is a stack local declared after the `wrappers` array. Each wrapper's `GetValueChangedEvent()` is registered with `events.Listen`. After the count checks, the test resets every wrapper in a loop so it can show that a later `mapping.SetNumber(99)` reaches nobody. But `events` is still alive during that loop and after it. It probably still holds subscriptions on events owned by the destroyed wrappers, and it detaches from them only when it is destroyed at the end of scope. That is exactly the kind of dangling access the test's own AddressSanitizer comment is meant to catch.

Reordering the declarations doesn't help, because the wrappers are destroyed explicitly in the middle of the test, not at scope exit. A nested block would force me to restructure the assertions around it. Instead I will hold the recorder in a `std::unique_ptr<CEventSequence>` named `sequence` and bind `CEventSequence& events = *sequence`. Every existing `events.Listen` and `events.Count` call then stays as it is. I will call `sequence.reset()` just before the loop that resets the wrappers, so the recorder unsubscribes while its sources are still valid. Nothing reads `events` after that point, so the dangling reference is never used.

The test still has to pin down what it did before: each field change is counted on the right wrapper, for example `Count("channel")` equals 2. After the wrappers are destroyed, changing the mapping must not crash, and the stored values must stay. With the recorder released first, a clean run under AddressSanitizer is the real check.

The rest is formatting to match clang-format at what looks like a wider column limit. In this file, the `writes` initializer tables are re-wrapped into aligned rows with the same entries and order. The same pass covers the fake plugin header, the exposure sources and the other tests. There, include order, line breaks and one-line helper functions change, and `CProductInfo` is constructed in its member initializer instead of having its name set in the test fixture's constructor. The only thing that needs checking is that this constructor takes name and version strings the way the call suggests.